The help pages check that every menu entry they name matches the window's real menus. Nothing checks the buttons, fields, windows and pages they name. Those names are marked in the pages, but a renamed button or a mistyped label goes unnoticed. An English page can even keep a German name. Readers then look for a control that does not exist under that name. I want the help tests to fail whenever a marked name on either language's page is not one of the program's own texts in that language, and to report which names are wrong.

The test file already reads each language's page and collects what sits in menu spans. It compares those texts against the entries the window really has, with UnknownMenuTexts reporting any that do not match. Other names in a page are marked with a span of class "name", and no test looks at them. So a page can refer to a button or field by an old or invented name, and the suite still passes.

The window's menus can be walked at runtime, but buttons in dialogs, field labels and page titles cannot easily be collected that way. Building every dialog just to harvest its widgets would be heavy and fragile. The translation catalogue is a better source, since every text the program shows passes through it. Its sources are German and its translations are English. I plan to read translations/kartolino_en.ts from KARTOLINO_SOURCE_DIR. I take the source text for "de" and the translation text for "en". I undo the XML entities, decoding &amp; last so that an escaped entity is not decoded twice. That gives a set of texts per language.

Program texts and page names differ in form. Labels carry mnemonic markers and field labels end in a colon, and a page names neither. So each catalogue text goes through Plain, which is already used for mnemonics, then gets trimmed and loses one trailing colon. On the page side, the span's content is simplified, so a name that wraps across lines in the HTML still compares equal. The span match is non-greedy and matches across newlines, so names spread over several lines are found. Names are compared exactly, with no fuzzy matching, because the point is that the reader sees the same words on screen.

Some edge cases matter. A text that exists only untranslated would have an empty or unfinished translation, and the pattern lets the translation tag carry attributes. An empty translation just adds an empty string to the English set, which no real name matches. Names built from HTML markup inside the span would not match, so pages should keep the span's content plain. I also expect the header comment to need widening so it mentions that buttons, windows and pages are now checked against the program's texts.

The test should pin several things. Both real pages produce no unknown names. The extracted text set is large enough, more than 300, so a broken catalogue path or pattern cannot make the check pass vacuously. Each case has at least one marked name, so the page check has something to do. A synthetic case with two real German names and one invented one reports exactly the invented one. The same German names checked as English are all reported, which shows the language really selects the column. The missing names come out in page order, so comparing lists is enough.

The pages themselves probably need a pass. Any names they mark today that have drifted from the catalogue will surface once this runs, and they must be corrected to the program's wording in each language.